The check that decides whether a file is one of the printer's stored presets or quality files treats an unreadable user list as a list that does not contain the file. If the settings file cannot be read, whether the count or one of the file entries, the answer comes back "not stored". Callers then go ahead as though the file is unlisted. A read failure should be reported as a failure, with the read's error preserved, and never turned into a plain "no".

IsStoredPresetFile already returns an int, so a -1 result fits without changing its signature. Today it loops over GetPresetCount and GetQualityCount, and those quietly give 0 when the count can't be read. Each entry goes through IsListedFile, which uses ReadIniString and returns a bool, so a failed read looks the same as an empty key. The cause is one: every read in this path swallows errors. I'll switch to ReadPresetCount and ReadQualityCount, which report success and hand back the count. Both counts are read up front, and if either fails the function returns -1. IsListedFile becomes a tri-state int that returns -1 when ReadIniStringChecked fails, leaving the read's error as the last error. The loops then return any nonzero result directly, so both a hit (1) and a failure (-1) stop the scan.

Another option would be to keep bool and check GetLastError afterwards. That is fragile, because IsSameFile and other calls overwrite the last error. The same move from unchecked reads to checked ones is happening in the registration, export and install paths, so this keeps them consistent. Callers of IsStoredPresetFile probably need a look to make sure they treat -1 as an error and not as "stored". A test should cover these cases: an unreadable ini gives -1, a missing entry gives 0, a matching preset or quality gives 1, and an empty key is skipped.